Dialogs and forms often come up in the wrong place. A form with a layout that has never been sized gets centred at its current, too-small size, so it shows off centre and, if it is large, partly off the screen. Dialogs raised at start-up, before the main window is visible, try to centre on that window. Message and file dialogs opened while no window of the program is active get no owner at all. Every dialog should appear centred and fully visible.

Today `CenterOn` reads `frameGeometry()` straight away. A form that nobody has resized still has the size it was given at construction. Its layout only enlarges it when it is shown, so the centring uses the wrong width and height. I will call `adjustSize()` first, but only when `WA_Resized` is unset and a layout exists. A form that someone sized on purpose must keep that size. `PositionForm` drops to `poScreenCenter` only when `MainForm()` is null. During start-up the main form exists but is hidden, so its geometry means nothing. The fallback should also apply while the main form is not visible.

The dialog modules each have a local `Besitzer()` that returns `activeWindow()`, which can be null. I will add one shared `DialogOwner()` that falls back to `MainForm()` and switch those callers to it. `TForm::setVisible` should also centre on the main form any window that has not placed itself (`WA_Moved` unset). Tests should check that a hidden main form leads to screen centring. They should also check that a layout-sized form, placed through both `CenterFormOnMainForm` and `PositionForm`, is at its `sizeHint` and centred on the main form within a couple of pixels.